The update status window stays blank during downloads. Today the auto-update thread only posts a "done of count" message to it, and the progress bar fills only by whole packages. Nothing shows which package is downloading, how far it has got in bytes, or when a download has failed. A package that must not be interrupted also needs a way to keep the window open. The window should reflect the update engine's own download events: summary text, percent, a "downloaded so far" line, an error line, and a hide button that is disabled while an uncancellable package downloads.

Right now the thread pushes progress through the runner's change callback, which posts WM_UPDATESTS to the status window's handle. WMUPDATESTS then sets both labels and ranges the progress bar over the package count. The window has no idea what happens inside a single download. Whether an install can be interrupted comes in from outside through SetCannotCancel. lblMessage is created only 60 pixels wide, enough for "已下载：" but not for a byte count after it.

My plan is to make the window an observer of the update engine. UpdateChange forwards to WMUPDATESTS. DownloadBegin records whether the package is uncancellable, disables btnHide to match, and resets the bar to 0..100. DownloadWork updates the memo text (only when it differs), the percent and lblMessage. DownloadEnd hides the message and clears the flag. DownloadError writes into lblStatusMsg1. The bar now belongs to the per-package percent, so WMUPDATESTS should stop ranging it by package count. I also need to widen lblMessage. I could have kept the thread in the middle and posted more window messages, but the engine already knows these events, and the observer calls arrive in the main thread. The destructor has to detach itself from the engine, but only if it is the current observer, so another observer is never dropped.

On the thread side, the runner loses its change callback. The thread sets the window as the engine's observer instead of keeping a handle. UpdateRunner falls back to an engine-backed runner when none is installed. That means the test which called WMUPDATESTS directly now goes through a posted WM_UPDATESTS to the form's handle, the way a worker would, and waits with processUntil for the label to change. The message handler in event() probably still dispatches it, and that test will confirm it.

The old close test that used SetCannotCancel should become a download-events test. It should check that DownloadBegin with uncancellable disables btnHide and blocks close. DownloadWork should set the memo, the bar value of 40 and a visible lblMessage. DownloadEnd should hide the message and re-enable btnHide. DownloadError should set lblStatusMsg1, and close should then succeed. The test needs the QPlainTextEdit and QProgressBar headers to reach those widgets.